On a machine with no audio output, the desk sound system still builds real Qt sound effects for every voice and "plays" them into nothing. It would be better to skip actual playback when no output exists. Files should still be checked, so a missing or unreadable sound file is reported the same way on every machine. The named-sound player should likewise play nothing when no output is present.

At present CQtAudioSystem::CreateVoice always returns a CQtVoice. That voice's Load checks that the path is a readable file and then hands it to a QSoundEffect. Its comment admits that a machine without an audio device simply stays silent. So on such machines we still create and drive QSoundEffect objects to no purpose. I'll ask platform::audio::OutputPresent() when a voice is created. If no output is present, I return a CSilentVoice. Its Load runs the same readable-file test as CQtVoice, and that test moves into a shared readableFile helper so the two cannot drift apart. Start and Stop do nothing, and IsSounding always returns false. I would rather not have CQtVoice check for an output on every Start. Picking the voice at creation keeps CQtVoice unchanged and keeps the silent behaviour in one place.

CreateLoader and CreatePlayback still return true, so callers keep working and only the voices differ. Because the check runs per CreateVoice, voices created at different times could differ if output availability changes. That seems acceptable. The named-sound player also needs an early return when there is no output, and the header comment on makeQtAudioSystem should describe the new behaviour. Tests should pin down two things. With no output, Load must return false for a missing or unreadable file and true for a readable one. IsSounding must stay false after Start.